The window layout (size, place, and which docks are shown, hidden, floated or moved) is stored only when the user chooses Quit. When the system ends the program any other way, the next run opens with an old layout. A layout change should be stored a moment after it happens, while the program is still running.

Today the main window stores its layout through save_layout, which runs on the quit path, probably from closeEvent. A run that ends any other way, such as logout, shutdown or a kill, skips that path, so the stored "Window/geometry" stays stale. I plan to catch changes where they happen. resizeEvent and moveEvent, and the dock signals for shown, hidden, floated and moved, all call layout_changed. That call restarts a short single-shot timer, and save_layout runs when it fires. A burst of drag events then writes the layout once, not on every event. The timer should arm only after restore_layout has run. Otherwise the first show, and the restoring itself, would overwrite the stored layout before it is read back.

I am adding layout_save_due as a public query so a test can watch the pending save. The test first erases the stored geometry from a MemorySettingsStore and resizes the window. It checks that a save is due, then waits until the timer has fired. It then checks that the geometry is stored again, and that a fresh Editor built from those values opens at the same size, all without quitting.